Making a window's disabled text readable takes three steps today: copy its palette, adjust it, then set it back. If the last step is skipped, QSOs shown in disabled fields stay hard to read. It should take one call on the window, covering the window and its controls, including the coloured fields.

Today `Texte_Desactive_Lisible` takes a `QPalette&` and sets the Disabled colour of Text, WindowText, ButtonText and PlaceholderText to `Gris_Desactive`. The `Main` constructor copies `this->palette()`, passes the copy in, then calls `setPalette`. That round trip is the weak point. The helper only touches a copy, so nothing reaches the screen unless the caller remembers to set it back. Each caller also has to know that the palette belongs on the window, so the fields that carry their own palette, the coloured ones, still pick up the disabled roles they leave unset from it.

I'm changing the helper to take the `QWidget*` and do the read, change and set itself, like `Fond` already does. `Main` then makes one call, and it no longer needs its `QPalette` include; the header drops its forward declaration. I'll put a comment on the palette inheritance in the helper and update the header comment. The result on screen should stay the same. A test should check that after the call, the window's Disabled Text role and a disabled coloured field's Disabled Text role are both `Gris_Desactive`. Any other callers of the old signature still need a look.